Dropping a picture file onto a card's picture cell reads the whole file at full size, however large it claims to be. A tiny bitmap whose header announces enormous dimensions can therefore exhaust memory. A dropped picture should be refused if it is too large, with a message that says so, and a merely large one should be accepted at card size. In both cases the card must stay whole.

Today Grid_OLEDragDrop builds a QImage straight from the first dropped file. If it is null, the code shows "not a picture" and returns. Nothing checks the size the header declares before decoding, so a 66-byte BMP claiming 8000 x 8000 gets a full allocation. Other pictures coming from outside go through LoadImageGuarded in database/imageload.h, which refuses oversize images unread and can scale while reading. So I'll route the drop through it too, instead of adding a separate size check here. I'll pass kPictureWidth x kPictureHeight as the target size so a big image is shrunk as it decodes.

The loader fills a reason string on failure. When it mentions "too large", I'll show that reason plus a note that the card's picture has not changed. Any other failure keeps the old "not a picture" message, so the existing test still holds. A test should craft a BMP header at 8000 x 8000 and check it is refused with a "too large" message and the card bitmap unchanged. A second case at 15113 x 2304 should be accepted silently and change the card's picture.